Importing a JANI model whose identifiers clash with the target language or the generated C++ yields broken output. Names such as "time", "exp", "window", "model", "Activity", "_Foo", "a__b", "int" or "1x" should come out as distinct, legal names, the same on every run.

Today NameRegistry::Claim turns every non-alphanumeric character into '_'. An empty result becomes "_", and a leading digit gets a "_" prefix. Names in Reserved() get a trailing "_", and collisions get "_2", "_3" and so on. This still lets through identifiers that C++ reserves: runs of "__" (from "a__b" or repeated odd characters), a leading underscore followed by an uppercase letter ("_Foo"), and a bare "_". It also has no idea which names the modelling language itself rejects. That list probably lives elsewhere, so I want the registry to take an optional acceptance predicate and keep trying numbered suffixes until the name is both untaken and accepted. Import then sets it to LangAcceptsName.

I collapse consecutive underscores while building the base. I use a "v" prefix rather than "_" for the empty, lone-underscore, leading-digit and "_Upper" cases. When the base already ends in '_', as after the Reserved() suffix, the numbered suffix goes on without another '_', so "__" never reappears. Reading base[1] is fine: a lone "_" has already become "v", and any other one-character base fails the base[0] test first. The predicate has to accept some suffixed form, or the loop never ends. A test should feed a model containing these names, including renamed automata and constants, and check that the output is a valid model and identical across runs.